When the window closes, running transfers are left behind: their temporary files and ffmpeg processes may stay alive after the app is gone. A transfer also cannot be cancelled or retried from the list. Closing should stop every transfer and give its worker a brief, bounded moment to clean up. Transfers should be cancellable and retryable individually. Library playback and folder lookups should go through the window's own manager and settings, not global paths.

Today Manager's constructor takes five widgets with unclear names (view, view3, view2, libView), and the library list is passed twice. It has play and showFolder helpers that go straight into Settings, and static getMoviePath/getMp3Path that read process-wide Settings statics. The destructor's comment says outright that running transfers are not stopped. I'm narrowing the constructor to a transfer list, a library list, the SettingsTab, the timer and the title box. Path queries move to the Settings instance through getSettings(), so tests check the settings in force for this window and not a global. Playback moves out of Manager. Instead, mediaPath and showFolder return a string for a library row, and the window decides what to do with it. An empty string means there is nothing to act on.

For closing, I'm adding stopTransfers. It calls downloads->cancelAll and then waitForWorkers with a fixed CloseWait of 3000 ms, returning whether every worker ended. Form1::closeEvent calls it and accepts the close regardless, without asking. The wait is bounded so a stuck ffmpeg can't hang the close. cancel and retry simply forward to Downloads. findTitle now leaves the title box alone when no title is found. Tests should check that the settings paths follow a Browse choice. They should also check that a double-click outside the library tab changes no browser address.